A linker script's PHDRS command is parsed but has no effect on the output. The linker always builds its own program headers from section flags and load addresses. When a script declares program headers, the output should have exactly those headers, each mapping the sections assigned to it, with any FLAGS, AT, FILEHDR and PHDRS settings honoured.

Right now the library has no way to learn what PHDRS declared. The writer's assign_offsets groups allocated sections into PT_LOAD segments on its own. It starts a new segment when writability changes (unless it is one-segment mode), when the LMA–VMA delta changes, or when an address runs backwards. It then counts phnum from those loads plus exidx, dynamic and TLS headers. I'm adding vusk_record_phdr next to vusk_section_list_append so the front end can hand over one record per declared header: type, optional flags and at, filehdr and phdrs, and its sections. The record is appended to output->data->phdr_records.

It rejects a null output or data, and a null sections array when count is nonzero, with vusk_error_invalid_operation. An empty count is allowed, since a header such as PT_PHDR maps no sections. Records are stored in declaration order because the declared list becomes the header table. The section pointers are copied into a vector so the caller's buffer can be temporary.

The writer also has to change. When records exist and the link is not relocatable, it should split loads by record and not by flags, set phnum to the number of records, and build the segments from the declared list. Tests should check that a script's headers come out exactly as declared, and that null arguments are refused.